When a MIDI file is imported with a rest on one staff and onsets on another staff during that rest, the importer breaks the rest into pieces at each of those onsets. In harp_harmony's bar 15, the upper staff's silence on beat 2 and the first half of beat 3 becomes a string of small rests. It should read as one quarter rest and one eighth rest, matching the source. The lower staff's notes must still sound at their real times on playback. The score should show the rests a musician expects, the way a whole-bar rest already spans the other staff's notes.

At the end of BuildChunk, after the items of each staff are placed, the code gathers every item's start into a sorted, unique list of columns. It then loops until nothing changes. For each column it looks at the items that start there, leaving out bar rests. If no note or triplet item starts there, and the shortest rest is longer than the gap to the next column, and that gap is a multiple of kStep, it cuts that rest at the next onset. It rebuilds both halves with BarRests and starts over. So a rest that spans the lower staff's eighths and sixteenths gets cut again and again into fragments.

The cut was made so that a column holding only rests lasts exactly until the next onset. That is not needed. The whole-bar rest already spans other staves' onsets and plays correctly, because, as I understand it, the bar counter times each column to the next onset of any staff, not to the length of the rests in it. A rest can therefore just cover the later onsets like the bar rest does, and the notes on the other staff keep their times. I am inferring how the player times columns from how the bar rest behaves. I should confirm it in the play-list builder before I rely on it.

So I am taking out the splitting loop entirely, not making its conditions tighter. Any narrower rule, such as splitting only at beat boundaries, would still break rests that should stay whole. The special cases for triplets and bar rests only existed to protect items from the cut. What is left is the column list: every onset of a note or rest, sorted and unique, stored in chunk.columns. CutBefore and later stages still read the columns, and they are built the same way as before.

The test should recreate bar 15. The upper staff should read quarter, quarter rest, eighth rest, dotted quarter. Playback should then produce every key at its correct onset, 48 at 0 beats and 53 at 0.5 beats and so on. To check the onsets, PlayedKeys has to return them, counting only items that take up time. The existing engraving tests should also still pass.